The formatting across the tree is inconsistent. Some lines break early while others run well past 100 columns. Empty bodies are written as `{}` in one place and `{ }` in another. Trailing comments carry one or two spaces, and include order varies. We want one consistent layout applied everywhere, so that future diffs show only real changes and not style churn.

In this allocator file, `take_block` wraps its rounding expression over two lines even though it fits within a wider limit. `recorded_size` spreads a one-line return across a four-line body. `free` has an empty body written as `{}`. The comment after calloc's `take_block(1)` call has two spaces before `//`. The other sources do the same kinds of things in different ways: some switch cases are split and some could be compact, continuation indents are aligned to the open parenthesis, and includes are not sorted. I'm settling on one style: a wider column limit, short bodies kept on a single line, empty braces written as `{ }`, a single space before trailing comments, and includes in sorted order.

The work here is purely cosmetic, so behaviour must not shift. In particular, the 64-bit length arithmetic and the `~0x7ull` mask in `take_block` have to stay exactly as they are. The same reformatting goes to the heap constants, the string helpers, the formatter, and the host-side memory and bench code. A rebuild plus the existing tests, with every result unchanged, should be enough to show nothing moved.